The image screen lets through any file that carries a PNG signature, and the decoder then trusts what the PNG says about itself. It sizes its buffer for an image-data chunk from the length the chunk declares, before it looks for the bytes. It also makes room for everything the compressed data inflates to. The fuzzer has found small files that make it reserve hundreds of megabytes or more. The screen should refuse such PNGs before decoding starts. Every well-formed PNG must still pass, whatever its bit depth, colour type or interlacing, and also when its image data is split across several chunks.

Today `isAcceptedImage` does little for PNG beyond checking the eight-byte signature. Its real work goes into JPEG, where it refuses Huffman tables the decoder would overrun and tables a frame uses without defining. `decodeImageMemory` adds one more guard. It calls `stbi_info_from_memory` and then `fitsTexture`, so a header that merely claims a huge width or height is rejected before `stbi_load_from_memory` runs. Nothing looks past the header. A PNG with a modest IHDR can still make the decoder allocate far more than its picture needs.

There are two causes. The first is the IDAT length field: the decoder grows its buffer to the declared length before checking that the bytes exist. Corrupting the high byte of the first IDAT's length is enough to trigger it, and the two fuzzer finds declare about 1.5 GB and 318 MB. The second is deflate itself. A few kilobytes can expand to megabytes, and the decoder keeps all of it even when the image could never use that much.

I want the screen to walk the chunks up to IEND the way the decoder does, and to require that each chunk, framing included, lies inside the file. It should then join the IDAT data as the decoder joins it and check that the data inflates to exactly the number of bytes the header implies. I could instead lower the overall file-size limit or cap the inflated size at some generous multiple. But only an exact size tells a real image from one stuffed with extra data, and the expected size is cheap to compute. To compute it I read width, height, depth, colour type and the interlace flag from IHDR. Each row holds one filter byte plus the samples, with sub-byte depths rounded up to whole bytes. An interlaced image is the sum over the seven Adam7 passes, and a pass with no columns or no rows adds nothing. A palette image counts one sample per pixel. An unknown colour type or a depth other than 1, 2, 4, 8 or 16 is refused outright. The inflation itself should probably be bounded just above the expected size, so the screen never pays the cost it is meant to prevent. Apple's CgBI variant uses raw deflate and would need a second inflater. No tool of ours writes it, so it is refused.

The header must also pass the texture bound before any size arithmetic, which keeps the expected size from overflowing. That means moving `maxImageSide`, `maxImagePixels` and `fitsTexture` out of the decoder file into the screen. The decoder keeps calling `fitsTexture` through the shared header, and the comment explaining why it checks the header first stays beside that call. The chunk walk must also compare against `size - at` so it never steps past the end.

The test support needs three more helpers. `withDeclaredSize` reissues the same PNG under a different IHDR size with valid CRCs. `splitImageData` cuts the image data into small IDAT chunks. `readFile` loads the fuzzer files and corpus seeds.

The tests should cover these cases. An IDAT whose length runs past the end of the file is refused, and so are the two fuzzer finds. The same image data is accepted, and decodes, under its own 16×17 header, but is refused under headers one row shorter or longer. Image data split into many chunks still passes and decodes. Every PNG seed in the fuzzer corpus passes, and there are at least fifteen of them, so variety in depth, colour type and interlacing cannot silently drop out.